Labels across the app treat their text as possible rich text. An account name, a dialog message, an error text, a field label or a help line that happens to contain something like "<b>" or "&lt;" is shown as formatted markup, or mangled, instead of as the literal characters. Everywhere we build a plain text label, the text should appear exactly as given. This matters most for user-supplied strings such as account labels, which we cannot control.

Today each of these sites constructs a bare QLabel: the account label, caption, mark text and style family titles in AvatarPicker, plus labels in ErrorLine, KitField, the loading view, alert sheets, menu footers and the remote status view. QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. When a string looks like markup, Qt renders it as HTML. For m_account.label or a server-provided message, that guess is outside our control.

I could call setTextFormat(Qt::PlainText) at every site, but there are many of them, and the next new QLabel would probably forget it. Instead I'll use a small ui-kit PlainLabel, which is probably a QLabel subclass fixed to plain text, and construct that everywhere. Because it is still a QLabel, members typed as QLabel* keep working, as do calls like setWordWrap, setAlignment and setTextInteractionFlags. ApprovalElapsedLabel can derive from it directly. The symbol helpers in RunViewKit and TailKit, and the lightbulb in FocusHeader, only set pixmaps. Switching them costs nothing and keeps the rule simple: never use a raw QLabel for content.

Each touched file needs the new include. I'll keep the existing <QLabel> includes where QLabel* is still named. I still need to search for remaining `new QLabel` uses and check whether any of them intentionally rely on rich text, such as links or bold fragments. Those must stay as they are or get an explicit format. A test should set an account label such as "<b>x</b>" and assert that the avatarAccountLabel widget reports Qt::PlainText. It should also check that the visible text stays literal, and that pixmap-only labels still show their pixmap.